The canvas that both metafile players draw on also owns the whole GDI object table: the object variant types, slot storage, the set of free slots, palette editing and the count of colours palettes have gained by resizing. This makes the canvas header long and ties anything that only needs the object types to the entire drawing state. I want the object table and its types to stand on their own, with the canvas keeping the same interface for setting, selecting, deleting and querying objects. Playback behaviour must not change: same numbering of free indices, same palette limits, same regions and brushes.

Today the canvas header declares TLogFont, TNullPen, TPalette, TRegionObject, TMonoBrush, TOtherObject and the TGdiObject variant before TMetafileCanvas. The class keeps the table in a std::vector<TGdiObject> FObjects, tracks empty slots in a std::set<size_t> FFree so FreeIndex can return the first one at once, and counts palette growth in FPaletteGrowth so the play budget can cap resizing. SetObject, FreeIndex, DeleteObject, SetPaletteEntries, ResizePalette and ObjectRegion are declared in the header and defined in the canvas source. Every file that needs a logical font or a palette type therefore pulls in the whole canvas, and the canvas mixes bookkeeping with drawing.

I plan to move the object types and the table into their own header, ObjectTable.h, with a TObjectTable class that owns the slot vector, the free set and the palette growth counter. It gets Set, FreeIndex, Delete, SetPaletteEntries, ResizePalette and a templated Find<T>(index) that returns a pointer to the object only if the slot holds that alternative. The canvas then includes that header, drops the set include, and replaces the three members with one TObjectTable FObjects. I will keep the canvas's public methods and forward them inline. That way neither player needs to change, and ObjectRegion becomes a Find<TRegionObject> that returns the rectangles or null.

I am not removing the canvas wrappers and making callers use the table directly. Callers go through SelectObject and SelectPen, which need the canvas state, and the wrappers cost nothing. SelectObject and ObjectBrush stay on the canvas because they change FState or build brushes using the current colours; a TMonoBrush resolves against text and background colour at paint time. SelectPalette and SelectedPalette stay too, since the selected palette is part of the saved state.

Palette growth is the one piece that touches the budget. FPaletteGrowth currently lives beside FBudget. In the table I need either a reference to the budget or a limit passed in when a palette is resized. I also need to check how the existing ResizePalette measures growth so the same cap applies. If the limit depends on the target size, the table has to be given it when the canvas is built. I still need to look at how the source uses FPaletteGrowth before choosing which.

Some edge cases must survive the move. Setting an object past the end grows the vector and takes that index out of the free set. Deleting marks the slot monostate and frees it, and deleting an out-of-range or already empty index must stay harmless. FreeIndex must return the lowest free slot, or the end of the vector when none is free, because standard metafiles number objects that way. SetPaletteEntries on a slot holding something other than a palette, or on the stock default palette index, has to behave as before. The source files that define these methods lose their bodies, and any code that reached into FObjects as a vector, probably in SelectObject and ObjectBrush, must switch to Find or a const accessor on the table.

A test should create, delete and recreate objects and check that FreeIndex gives the lowest hole each time. It should check that ObjectRegion returns null for a non-region slot and the rectangles for a region. It should also check that repeated ResizePalette calls stop growing once the budget allows no more, with the same totals as before.